The command-line tool still opens and saves documents through the document's own open and save calls. The document class is being reduced to plain sound data: it no longer shows dialogs and no longer owns the open and save flows. The CLI needs to keep working on top of that. Its open, set-points and save-as commands should also behave the same as the application does. In set-points, replacing the pan points should count as a single undoable change.

Right now OpenDocument calls doc->OnOpenDocument(full). RunSetPoints first removes every point through RemovePoint and re-adds the new ones. It then forces SetModifiedFlag(true) and calls either FileSaveAs or FileSave, depending on --save-as. RunSaveAs calls FileSaveAs directly. The document header is moving those flows out into separate open and save classes, and the tests now go through DocumentOpen(doc).Open and DocumentSave(doc).Save/SaveAs. So the old member calls are going away, and the CLI has to follow.

For opening, I'll use DocumentOpen(*doc).Open(full), which is the same call the tests use. For saving, I'll route through the host with host.SaveDocument(*doc, asNew). That keeps the save path, and probably its prompts and naming, in one place in CliHost, rather than building DocumentSave in two commands. CliHost.h still needs a check that it declares and implements SaveDocument this way.

In set-points, I'll wrap the remove-and-re-add loop in BeginGroup(UndoKind::Replace) and EndGroup. The whole replacement then records as one undo step, and the document probably marks itself modified through that path. That is my reason for dropping the explicit SetModifiedFlag, though I should confirm that a group with changes really sets the mark. One edge case: the early failure return inside the add loop leaves the group open, which is harmless since the document is discarded right after.

Tests should pin down three things. set-points writes the new points and saves. --save-as asks for a name. A failed add still returns kExitFailed without writing anything.